Our editor-sizing tests cannot reproduce a host like Ardour reopening a session. Such a host keeps the plug-in's window inside an X window of its own (the frame). It sizes that frame itself, either before the plug-in's window is made or after, and never resizes the plug-in's window. Every simulated host in the test window today is a plain top-level window that answers size requests by giving the window its frame. We need the test window to also act as this kind of host, so tests can check that the editor covers a restored frame at once.

Right now `PluginWindow` always puts itself on the desktop with `addToDesktop (0)`, so the plug-in's window is top-level. Every host kind sizes that window directly. `dragFrameTo` sets `frame` and calls `giveFrame()`. `request()` grows the frame for `keepsLargest` and `insists`, or takes the wanted size for `follows`, and then usually calls `answerLater()` to hand the frame back to the window. No host kind owns a separate parent window whose size the plug-in has to discover by itself, and that is exactly what Ardour does when it restores a session.

I'll add a `restores` host kind. It gets a private `HostXWindow` that lives on its own xcb connection, so it behaves like a separate client the way a real host is. It creates a plain input-output window under the root at the restored frame size. When no frame was restored, it uses 300×200, which is smaller than any editor, so a frame set later is a real restore. The component is then embedded in that window by passing the window id as the native parent to `addToDesktop`. I use `xcb_create_window_checked` followed by `xcb_request_check`. That makes the window certainly exist on the server before the plug-in's window is created inside it, and it tells me when creation failed. On failure I set the window to 0, and `addToDesktop` gets no parent. A connection error leaves it at 0 in the same way.

`restoreFrameTo` records the frame and resizes only the host's X window, and never the component. Its checked configure means the resize is done on the server when the call returns, which matches what the header promises the tests. In `request()`, a restoring host grows its frame to the larger of the current frame and the wanted size, like `keepsLargest`. Instead of `answerLater()`, it resizes its own X window, and only when the frame differs from the window's recorded size, so it sends no redundant configures. It never answers by sizing the plug-in's window, because the whole point is that the plug-in must notice the parent's size on its own. That side is probably handled by a host-frame watch in the plug-in code, which has its own tests in the X11 window-tree suite.

Teardown order matters. The component has to leave the desktop before the parent window's connection is closed, so I reset `hostXWindow` after `removeFromDesktop()` in the destructor. `xcb_disconnect` in `HostXWindow`'s destructor frees the window along with the connection. I need no explicit destroy call there.

The header needs the new enum value with a comment, the `restoreFrameTo` declaration, and the forward-declared struct held in a `unique_ptr`, which means including `<memory>`. This file needs `<xcb/xcb.h>` and `<cstdlib>` for `std::free` on the errors that `xcb_request_check` returns.

The test should cover three host scales (1, 1.5, 2) with frames in host pixels, and it should restore the frame both before and after the window is made. In the before case, the window's size equals the frame when it appears. In the after case, the window should cover the frame within at most two turns of the message loop. After `settle()`, the window should still equal the frame, the editor should be at the stored scale at its top-left, the background should show beyond the editor, and nothing new should be stored.